The unit test for the clock and timer text helpers checks only one thing: that minus five seconds formats as "- 00:00:05". Everything else is unguarded: how a typed start time is read, the counting direction chosen from the mode text, midnight counting, and what happens when a count no longer fits its integer width. These behaviours are quirky but deliberate, and a cleanup could quietly change them. I want the test to pin down each one, including the odd inputs and the extreme values, and to confirm that arithmetic overflow raises an error instead of wrapping.

Today the test class holds a single slot comparing FormatTimerText(-5) with "- 00:00:05". The parsing of the start field, the Up/Down choice, the day counter, the running-seconds sum and the checked narrowing all go unexercised. Their rules are not what a reader would guess, so they are easy to "fix" by accident. I want a table-driven test per function, using QTest data slots so that each quirk gets a named row that reads as documentation.

For TimerStartSeconds the rows follow the rules I expect the parser to have: fixed character positions with the separators ignored. That is why "12.34.56" gives 45296, "100:00:00" gives 36000, and "01:02:03xyz" gives 3723. Anything that upsets the positions yields 0: a single hour digit, a leading space, signs in the fields, short or empty text. Range checks differ per field. Hour 24 zeroes the whole result, while a minute of 60 drops only that field, so "12:60:30" gives 43230. I also add hour 19 to guard the boundary in the hour check. I still need to confirm the implementation really matches each row and not just my reading of it.

FormatTimerText needs zero, a negative value, a value over 99 hours, and both ends of int. The minimum is the interesting one: "- 596523:14:08" shows the magnitude is taken without overflowing when the value is negated. FormatClock and ClockSeconds get a few plain checks at midnight and the last second of the day.

TimerValue takes the mode text, the current second, a reference second and a start. Only the exact text "Up" counts up. Lower-case "up" and arbitrary typed text both count down, and down may run past zero to negative values. I pin that case sensitivity explicitly, because normalising it would be a tempting change that alters behaviour.

CountMidnight works with an int32 day count and an int16 latch. The rows cover four cases: a first "00:00:00" counts a day and sets the latch; the same second again does not count twice; "00:00:01" releases the latch; and any other time leaves the latch as it is. For overflow I want OverflowError in five places: from CountMidnight at the int32 maximum, from RunningSeconds at 24856 days (24855 still gives 2147472000), from TimerValue with an extreme now, and from checked::toInt16 and checked::add16 at the int16 limit. One ordering detail deserves a check of its own. When the count fails, the latch is already set, so a repeated midnight tick will not retry the increment. I record that as current behaviour and do not judge it here.

The test needs the checked-arithmetic and tick-arithmetic headers alongside ClockText.h, plus limits. Because it throws and catches OverflowError through QVERIFY_THROWS_EXCEPTION, exceptions must be enabled for this target, which needs a look in the build setup. QTEST_APPLESS_MAIN and the moc include stay as they are, since nothing here needs a window.